Several places decide whether the fourteen-letter-piece vartel set is in play, and each checks it differently: piece count here, shape steps elsewhere, step thresholds in placement. The canonical shape-class lookup should decide the same way as the rest of the game, so the checks cannot drift apart.

CellClass maps a cell value to its shape class. For the vartel set it folds twin pieces together through a fifteen-entry table covering {5, 6}, {7, 8}, {10, 11, 12} and {13, 14}. Today it decides that the vartel set is loaded by testing g.model.PieceCount == 14. The other call sites use their own tests: placement asks whether ShapeSteps > 5, LoadPieceSet compares ShapeSteps with PentominoSteps, and the key aliasing compares PieceCount with VartelPieces. The games header now offers IsVartelSet, which asks whether ShapeSteps equals VartelSteps. Using it here keeps this file in step with LoadPieceSet, which picks the set by the same test. I could compare against VartelPieces instead of the literal 14, but that would still use a different field from everyone else.

The change itself is small. I include "model/games.h" and swap the condition. The table and its bounds check of value between 0 and 14 stay as they are. A test should check that after setting up each game from 1 to 11, IsVartelSet is true only for the vartel game and PieceCount matches it. If that holds, CellClass folds twins only on the vartel board.